Many test files repeat the same three lines to run an export session and block until it finishes: a promise, an asynchronous export that sets it, and a wait on its future. I want one shared test helper that does this wait, so each test reads as a single call and any later fix to the waiting happens in one place.

In the FrameHandler test, EveryExportedFrameIsFiltered configures a session for QuickTimeMovie output with a video composition. It then creates a std::promise<void>, calls exportAsynchronously with a completion that sets the promise, and waits on the future before asserting the session reached Completed. The same pattern appears in many test files, and each of those pulls in <future> only for this.

I am adding a testing header, ExportAndWait.h, that exposes exportAndWait taking the session by reference. This file reaches it through its fx alias for lumora::testing. Other call sites switch to the same call; one of them names the namespace in full. One file also has its own exportAndWait that builds a session and returns it. I keep it and have it delegate to the shared helper, so the public shape of each test stays the same. Once nothing else here uses <future>, I drop that include. Status and error checks stay with the caller, because some tests expect Completed and others expect Failed. The helper only waits and makes no assertions.